Tests for the desktop's information and error message boxes must wrap their calls in lambdas that end in a dummy `return 0;`, only because the test helper insists on a returning action. Void calls like `information` and `errorBox` should be passable directly, keeping these tests short and readable.

The tests drive a modal box with two lambdas: one that pokes at the dialog (checking icon, text, then sending Escape or Return), and one that runs the desktop call. For `information` and `errorBox`, which probably return nothing, the second lambda ends in a dummy `return 0;`. That is most likely because the shared helper deduces a return type from the action and cannot hold a void result. The dummy value is noise and hides what the test is about.

I want the helper to accept a void action as well, probably by branching on whether the callable's result is void with `if constexpr` or an overload, rather than adding a second helper, so every test keeps one entry point. The helper lives in shared test support that still needs a look. After that, these two tests shrink to one-line lambdas. Tests that read a value back, like the input prompt and the yes/no/ignore question, must still get that value, so the non-void path has to stay as it is. The existing assertions on caption, icon and text keep covering behaviour; the point to pin down is that void actions compile and the dialog is still dismissed.